The headless bridge polls its keypads on a fixed timer. That costs work on every tick even when nothing happens, and it adds latency when bytes do arrive. It should sleep until a keypad actually has data or has fallen silent, and wake promptly when that happens. It should also be able to tell when a retired keypad is still closing, because that keypad cannot be reopened until the close finishes.

Right now StartSlotThreads builds each slot's TFileReadThread from only the handle and the link kind. The read thread stores bytes and signals the bridge's TWakeEvent, but the loop still depends on a poll timer. I plan to give TPortManager a WakeFd eventfd that the bridge sets while it runs. StartSlotThreads then takes the TPortManager and passes pm.WakeFd into the read thread, so one wait can cover all keypads. That is simpler than wiring a separate wake object through every caller. Both callers, OpenSerialKeypad and OpenUsbKeypad, have to pass pm. The read thread constructor also has to accept the fd, with -1 meaning no signalling.

I also need HasRetired. It reaps finished retirements without blocking, meaning reapRetired(false), and reports whether any remain. The loop can then keep waking while a replugged keypad waits for its old handle to close. The WakeFd must outlive the read threads. Tests should check that bytes or silence signal the eventfd, and that HasRetired turns false once reaping finishes.